Two search test files each keep their own identical copy of the routine that prints a board position when a check fails: size, level, move number, side to move, then the board row by row. Keep one copy that both tests share, so the failure output cannot drift apart.

Two search test files each carry a file-local Describe(const BoardState&, int level). Both bodies are identical. Each builds a header from BoardSize, the level, MoveNumber and "Blue" or "Red" to move. Then it writes one line per row, reading Board[r * BoardSize + c + 1] and printing B, R or '.' for each cell. Any change to one copy has to be made to the other by hand. The natural home is this shared test header in orbel::testing, which already holds helpers like RandomRecord. I add an inline Describe there and include <string>, since the function builds std::string.

The body moves over unchanged, including the +1 board offset and the Blue/Red/other mapping, so failure messages stay byte-for-byte the same. Both test files drop their local copy and add using testing::Describe inside their anonymous namespace. Their call sites then need no edits. Because the function is inline in a header, it won't clash at link time. I should check that no other file-local Describe collides with the using-declaration. No new test is needed; the existing search tests exercise the helper whenever a check fails.